The log facility tests check line shapes (the date/time stamp, the bracketed tick count, and the whole-line form written from several threads) with std::regex. We want these tests to stop depending on <regex> and still check exactly what they check today: the stamp shape and its value, the tick digits and the text after them, and the per-thread line form. Shared checks should live next to the existing test line helpers, so the log tests stay readable and lighter to build and run.

Today the format test keeps a std::regex for the leading "MM/DD/YY HH:MM:SS " stamp. The tick test captures the number between brackets with regex_match, using a pattern whose first 18 characters are matched by ".{18}". The threads test matches each whole line against one long pattern. I replace all of these with two small helpers in the shared test header, next to readLines and messageOf. hasStamp compares a line against the shape "00/00/00 00:00:00 ", where '0' stands for any digit. isNumber accepts one or more decimal digits. Hand-written checks are plain enough here, and keeping them in one header avoids copying them into each test.

For the tick line I check the stamp, find the first "] ", require '[' at offset 18, and take the digits between them. The stamp has no ']', so that close bracket comes at or after offset 18 and the line is long enough to index. An empty tick fails isNumber, as \d+ did. The rest must equal "**   tick" exactly, which matches the old anchored pattern. The stamp check is stricter than ".{18}", and that is fine because the stamp test already expects this shape.

In the threads test the marker is "**   " or "##    ", checked as a prefix of the text after the stamp, together with "thread ". From the found "thread " I check a single thread digit at at+7, " line " at at+8, and a line number running to the end. That reproduces \d for the thread and \d+$ for the line. The existing assertions on stamp value, message text and tick range stay unchanged.